The directory pages show the wrong presence letter for NTVs held on another node. They only report what the last protocol look-up happened to cache. An NTV nobody looked up shows 'D' even when it is claimed elsewhere, and a cached letter can be old. The pages should show the letter currently in Redis, and show 'D' while Redis is unreachable.

Today the HTTP presence callback in CServer falls back to CClusterLink::CachedLetter. That only reads m_Cache, which is filled by AnswerLookups on the link's thread and pruned after kForget. So the pages reflect whatever the last LookUp found, however stale, or 'D' if no look-up ever happened. I want a LetterNow that answers from the cache only when the entry is younger than kFresh, and otherwise asks Redis with a GET on kClaimPrefix + ntv. I could queue the page's query onto the link's thread, but then a page would wait behind claims, or hold them up, so the pages get their own connection guarded by m_pagesMutex. A page can list hundreds of rows, so after a failed open or command I pause reconnects for kReconnectPause and return 'D' until then.

Answers go back into the cache. Because entries can now come from any thread, I replace the kForget sweep with a size cap, kMaxCached, and a shared Remember helper. LookUp should call done outside the cache lock. The tests should pin that LetterNow reports a claim made on another node without any prior look-up ('C'), reports an unclaimed NTV as 'D', and reports 'D' during an outage.